A rectangle drawn with a thin solid pen does not always get the same outline pixels. When it reaches past the picture's edge, or is clipped, the stroked outline can lose its far corner. A small repaint of part of a panel then differs from the full paint. Painting a document in pieces must give the same pixels as painting it whole, on both the direct and the path route.

Today Rectangle takes a shortcut only when directCalls_ is set and ThinSolidPen() holds. It fills the interior with the brush, sets no brush, applies the stroke pen and calls drawRect on OutlineBox(r). Otherwise it builds an outline path and goes through PaintShape. A stroked one-pixel rectangle depends on the painter's stroking. Once the shape extends past the picture's edge, the far corner can go missing, so the pixels change with where the picture cuts. A stroked path may behave the same way. I'd rather not reason about stroker rounding at all. Instead I will fill the frame as four axis-aligned strips in the pen colour for every thin solid pen, whether or not direct calls are on.

The strips must never overlap, because under an xor raster operation a pixel painted twice comes back. So the full-width top and bottom rows go first, and the left and right columns cover only the rows between them, from top+1 with height h-2. Degenerate cases need care. If the width or height is zero or less, nothing is drawn. If either is 2 or less, every pixel of the box lies on the frame, so one fillRect of the whole box is enough. The pen only paints when PenDraws() and ApplyRop2() both hold. I'll declare the helper in the header. Tests should compare clipped against unclipped output inside the clip, and shifted against unshifted output, for both routes and for each pen case. Dashed pens are left out because their pattern restarts where the edge cuts the line. The panel repaint test also gets another update rectangle.